The Linux file-based drag board is meant to be used only from the main thread, like the session that polls it. Nothing enforces this today, so a call from another thread would go unnoticed and misbehave quietly. Such a call should be caught at once, matching the other main-thread components.

FileDragBoard in this header has no class comment, and beside its public interface it has a folder_ member and the publishedCount helper. Nothing records which thread it belongs to. The session, event loop, connection, output writer and the macOS PasteboardDragBoard all get a ThreadChecker from bridge_core/thread_checker.h, so the Linux board should follow the same pattern. I include that header, add a thread_ member that binds to the constructing thread, and write a class comment saying every public method checks it. I could let HostSession's own checks cover the board, but the board is a separate DragBoard with its own state, and the macOS one checks itself, so I keep them alike.

The header holds only the member. The .cpp still needs a look so that thread_.check() runs at the top of each public method. Private helpers such as publishedCount can skip it. A test should build the board on one thread and confirm that a call from another thread fails the check, while same-thread calls behave as before.